The picture fuzz target still has an opt-out that skips pipe-mode inputs because of a fault with sizes read from a pipe. That fault is now fixed, so every input should be fuzzed again, and no fault should be tracked as "known" any longer.

Today LLVMFuzzerTestOneInput reads VOSTREL_FUZZ_SKIP_KNOWN once through SkipKnownFaults. When that variable is set to something other than empty or "0", it returns 0 for any non-empty input whose first byte has PICTURE_MODE_PIPE set. The escape existed so that runs would not stop at once on the pipe-size fault. With that fault mended, the skip only hides coverage. I am removing the helper, the static flag and the early return, so every input goes to PictureInputOpen. An empty input was never skipped, and it still is not.

The terminal harness drops its skipGaps parameter in the same spirit. The replay test loses DISABLED_KnownFaults and its mention of fuzz/known/. Those inputs probably need to move to fuzz/regressions/ so that the ordinary replay covers them. Any scripts or docs that set the variable also need a look. The replay of the pipe-mode inputs should pin down that they now pass.